The can-utils frame text helpers (`frame`, `frames`, `to_string`) live in the NTCAN simulator namespace. That ties code using plain CAN text notation to the simulator. This includes the socketcan transport tests. The helpers should be reachable as general CAN-bus utilities, independent of the simulated driver, so tests and transports can share them cleanly.

Today the frame-text test includes "ntcan_sim.h" and pulls `frame` and `to_string` out of `ntcan_sim`. The same header also carries bus injection, the call record, reset and the time source. Text parsing has nothing to do with the simulated bus, yet every test that only wants "605#40…" turned into a CMSG drags in the whole simulator. The socketcan tests do exactly that. I am splitting things by role: the text notation goes to `canbus` in "canbus/frame_text.h", bus behaviour stays in `ntcan_sim` (inject, bus_log) under "ntcan/sim_bus.h", and test switches go to `ntcan_test`.

This test file keeps its cases unchanged. Only the include and the using-declarations change, plus `canbus::frames` in the round-trip case. I put the tested header first so it has to compile on its own. The existing round-trip, uppercasing and rejection cases already pin down behaviour. All callers, including the gateway and test-control tests, need the same renames.